The C++ sources, including this trie test file, have drifted from the project's formatting style. Include blocks are out of order, with the project header placed oddly, and some lines run past the column limit or break where the formatter wouldn't. The code should be brought back to consistent formatter output so that future changes produce clean, reviewable diffs.

In this test file the project's own utf8 header sits directly under the trie header. The standard headers below it are not sorted: limits comes before atomic, and cmath is out of place. In the SegCache generation test, the loop that overfills the cache up to SegCache::kMaxEntries is written on one line that is longer than the column limit. Other files break signatures and call arguments at points the formatter would not choose. Some of those fit on one line at the limit, and some lambda arguments are wrapped badly. I will regroup the includes into the main header, then gtest, then the sorted standard headers, then the project headers.

I will only re-layout whitespace and ordering, not hand-tune each spot. That keeps the output reproducible by running the formatter again. Nothing about behaviour changes. No tokens move except include order, and since these are ordinary headers the reordering shouldn't matter. The existing tests, unchanged in logic, serve as the check. The build and the SegCache and trie tests should still pass exactly as before.